The result-file loss tests write the full warning texts out as literal strings, copied in several test files. These include data record missing, unreadable data record, element block too short, too short record and empty file. When a wording changes, every copy must be hunted down. Each warning's text should be spelled once in the shared test helpers and used everywhere.

In the maxima cut test, the case "ending after a header" spells out the whole warning as a literal: the CRLF, the "WARNING ! DATA RECORD 4 OF run.TP18 IS MISSING" text, and the closing sentence about entities being left out. Other tests hold similar literals for the element block, unreadable record, too short record and empty file warnings. The shared test header already builds early_end_warning from a file name and record number. So I am extending that pattern with builders such as data_record_missing_warning(file, record), not keeping local lambdas per test file. That way there is one spelling and the tests stay in step with the production layouts.

The builder must reproduce the old text byte for byte, including the leading "\r\n  * " and the trailing CRLF. If it does, the expected neutral-file and list-file checks stay unchanged. The case keeps pinning record 4 of run.TP18, now passed as arguments. The other cases in that table keep their cut_warning and shell-cut inputs.